The test for a group-wide value check only confirms that a refused element write leaves no record in the battery-backed store. That is a storage detail: it does not prove the element's visible value stayed unchanged, and it breaks if element writes are kept somewhere else. The test also never confirms that the accepted quiet write actually lands in the table. Tighten the test so it asserts on the element value a reader sees, both after the refusal and after the accepted write.

Today the test installs OddRefused as the value check for GROUP and tries PRM_ElementSet on key 2008, copy 2, element 3 with an odd value. It checks that the call returns 40010, that the checker saw the right key, value, copy and element, and that no change callback fired. To show nothing was stored, it asserts that RecordLength(STG_STORE_BBRAM, 2008) is 0. That only says the battery-backed record is empty, which depends on where the store layer puts element writes. It says nothing about the value a reader gets. After PRM_ElementSetQuiet with the even value, it checks only the return value and the callback count, so a quiet write that is accepted but silently dropped would still pass.

I plan to read the whole table with Get<std::array<u16, 12>>(2008) and index the element at 2 * 4 + 3, which is copy 2 and element 3 with four elements per copy. After the refusal that element must still equal TABLE_DEFAULT, and after the accepted quiet write it must equal even. For the first check to mean anything, the refused value must differ from TABLE_DEFAULT. The second check has a similar limit, because it cannot tell a stored even value from an untouched default that happens to equal it. So I move the test values away from 7 and 8 to 11 and 12, probably clear of the default, keeping one odd and one even so OddRefused still refuses one and accepts the other. Both must stay at or below the range limit, and 51 stays as the out-of-range value. The checker expectations (g_checked_value and the checked array) move to 11 with them.

The later PRM_ParameterSet and PRM_ParameterStore calls on 2001 reuse odd, so they now pass 11. They should still be refused and then stored, but I need to confirm that SPEED_DEFAULT is not 11 and that 11 is within 2001's range.